The calibration and verification windows cannot produce their certificate or verification report. The panel has a slot that is meant to write a report, but nothing in the program fills it. Both windows should generate the PDF from the values they currently display, and the user should get a message if that fails.

Right now the calibration window header exposes `SetReportComposer`, which forwards a `ReportComposer` callback to the `WindowStationPanel`. Nothing in the program installs one. The name also conflicts: the program is going to hold a real `ReportComposer` object, the thing that actually writes PDFs. So I rename the callback type to `StationReportHook`, and the setter on both windows becomes `SetReportHook`. The program then hands both windows one lambda that calls its own `CreateStationReport`. That function collects the current inputs, runs the composer, and shows any failure message in the matching window.

The composer needs what the certificate prints, and today those texts exist only in this window's controls. I add `ReportTexts() const`, which returns `CertificateTexts`, and include `station/report_inputs.h` so the type is available. Reading the controls here keeps widget knowledge inside the window. The alternative is the program reaching into the window's edits and labels, which leaks that knowledge. Some of the fields are QLineEdit and some are QLabel, so the reader has to handle both. The verification window gets a matching `VerificationTexts`. A test should check that the texts come out in the order the composer expects.